The comment in CCW_MainFrame::CreatePanes still describes the panes as things "each later issue fills", as if the work were unfinished, and it leaves the timeline out of the timeline pane's contents. Now that the panes are populated, the comment should simply state what each container holds, including the timeline, so readers are not misled.

CreatePanes builds the splitters so that each one receives its panes before it joins its parent, which keeps an empty splitter from shrinking its parent. The comment then says the panes "each later issue fills" and lists toolbar and media list in the thumbnail pane, the two previews in the preview pane, and only the menus in the timeline pane. That wording reads like a plan for future work. Since the containers are now actually populated, it no longer matches the code. It also never mentions that the timeline itself lives in the timeline pane.

I am only rewording the comment. It should say that the containers hold the panes, and it should add the timeline next to the menus. The ordering note about splitters stays as it is. No code changes, so behaviour is untouched and nothing new needs a test. It is probably still worth confirming that the timeline pane really hosts both the menus and the timeline before I say so.